Curve files saved from a spreadsheet as UTF-8 often begin with a byte-order mark. Reading such a tracer file with named column headers (for example "Ua;Ia;Ug1") should succeed just as it does without the mark. Today the mark can stop the file being recognised or read.

RecogniseCurveText looks at the first filled lines to decide whether the text is TDF or named columns. When the text starts with the three UTF-8 mark bytes, the first header name probably no longer matches a known column such as "Ua". So format detection can go wrong, and ReadTracerText, which calls RecogniseCurveText and then parses, can fail. I will strip the mark once at the entry points instead of teaching every column-name comparison about it. RecogniseCurveText drops a leading 0xEF 0xBB 0xBF through a small helper in an anonymous namespace. ReadTracerText does the same before it recognises and parses, because the parsers it calls still see the original text. The mark only counts at position 0. Text without it is unchanged, and text that is only the mark becomes empty and reads as TDF, like empty input.

The test belongs next to the existing RecogniseCurveText checks. ReadTracerText on "\xEF\xBB\xBFUa;Ia;Ug1" with one data row should return ok. That check exercises both the detection and the read path.